Several headers and sources are not laid out the way the project's formatter wants. Trailing comments in struct declarations sit at uneven columns, and some lines run past the column limit. The dialog manager's VTDialog header is one of them. The code should be brought into line with the formatter so a formatting check passes cleanly. Behaviour must not change, and later diffs should not pick up unrelated whitespace noise.

In the VTDialog header, the trailing comments on Item's rect, handle and ownText don't line up, and neither do those on focus, pressed and alertType. The comment above itemText and shownText also runs past the column limit. I think these grew apart as members were added by hand. The formatter aligns trailing comments within a consecutive block and wraps comments at the limit. I'll run the formatter over the file rather than tweak spacing by hand, so what I end up with is what the formatter itself produces and later runs stay stable.

Nothing semantic changes. Member order, types, default initializers and declarations stay exactly as they are; only whitespace and comment wrapping move. The same pass has to cover the other files with the same drift, including the automation structs VTWindowInfo, VTNavDialogInfo and VTDialogItemInfo, the window record, the snapshot tool, the window-manager declarations and the region code. No behavioural test applies here. The check is that the build still succeeds, existing tests still pass, and a second formatter run makes no further changes.